Reading a constructed point's position has side effects. Painting, saving or querying quietly rewrites the point's stored position and reorders the bounds of the members it bounds, outside any undoable step. As a result, what undo restores depends on what happened to be read in between. Reads should only compute; the stored position and bound order should be updated only where that can be recorded. Separately, a point's membership bookkeeping is wrong when one member meets a point in two ways: a member whose start and end are the same point loses its link to that point when just one end moves.

Today `Point::getPos` works like this for a constructed point. It asks the construction for a position and, if the result is finite, writes it into the mutable `m_pos`. If the value changed, it calls `normalizeBoundedMembers`, which reorders bounds on other members. All of this happens on every read, from a const getter, with no command. `IntersectionPointConstruction::update` does the same with `m_cachedPosition`. The model therefore changes under a plain read, and an undo can land on a state that depends on whether something was painted first. I want reads to return exactly what the rule gives now, and to store nothing unless the object may settle (`maySettle()`).

The plan for the point has three parts. When settling is not allowed, `getPos` returns the fresh finite position directly, leaving `m_pos` and the bound order alone. When it is allowed, it stores the value and normalizes bounds only if the value actually changed. A `settle()` override just calls `getPos`, so whatever runs the settling pass can reach it. The non-finite guard stays as before: an overflowing rule leaves the point where it was. The returned value is the same either way, so callers see no difference, only the bookkeeping moves. On the intersection side, the construction computes into `m_crossing`, returns it while the lines cross, and keeps the crossing through `setValue` on a `lastCrossing` property. The very first position is written directly, since a start is nothing to undo. A writer for that property keeps the undo path symmetric. I considered simply making the reads side-effect-free and never caching. That fails because a point whose lines later stop crossing needs a remembered last crossing, and that memory has to be undoable.

The second problem is in the three `QSet<Member*>` sets. Member writes them with insert and remove. If start and end are the same point, both writers insert the same member into `m_members`. Changing the start then removes it, although the end still meets the point. Sets also cost a heap allocation for what is usually one or two members. I'll replace them with a small inline array of member/link pairs, where the link is Start, End, LowerBound or UpperBound. `addLink` ignores a link that already exists, `removeLink` removes only the matching link, and `getMembers` is derived from the Start and End links. `boundedMembers` lists each bounded member once, even one bounded on both sides, so `normalizeBoundedMembers` doesn't normalize it twice.

`onDetaching` must take its list first, because clearing a bound removes links. It then clears lower bounds for members the point still lower-bounds, then upper bounds likewise. It re-checks each time because clearing one side might, through Member's writers, affect the other.

The dependency-graph edits in `writeConstruction`, `Member::writeStart`/`writeEnd` and the intersection line writers are near-identical. I'll fold them into a shared `writeReference`, which probably returns the old value so Member can keep it alive while it unlinks the old point. Member also needs `coupledProperties`, because its end writers move bounds, and the recording machinery should probably know that.

Tests should pin down several things:
- Reading a constructed point where settling is not allowed leaves the stored position and bound order untouched, yet returns the rule's current value.
- Settling stores the position and normalizes bounds once.
- A member with both ends at one point keeps its link after only the start moves.
- Detaching a point that bounds a member on both sides clears both bounds.
- An intersection point keeps its last crossing after the lines part, and undo restores the earlier crossing.